The source files do not follow one formatting style. Some short functions are spread over three lines while others of the same kind sit on one. Long expressions are broken at points that seem to come from an older, narrower column limit. We want the whole code base reformatted to the project's current formatter settings, with no change in behaviour, so that diffs stay small and reviews cover only real changes.

In this file, AllDigits and the lambda inside IsTunnelHost are each split across three lines even though they fit on one. The return expression in Reason wraps before the limit the other files now use. Those files, going by their own rewrapping, probably use a wider column limit and allow short functions on one line. I will apply the formatter to the whole tree rather than fixing these spots by hand, so the result is the same wherever it runs and later edits do not drift. It should touch only whitespace and line breaks. The string concatenation in Reason has to keep its operands in the same order, and the nested conditional that picks "blocked", "trusted" or "passed" has to stay exactly as it is.

The same run will rewrap the test tables, the fuzz targets and the index code. The formatter puts a braced initializer that ends with a trailing comma one entry per line in some cases, as with the droppable options table, but lays out the line pool and URL tables in columns. No test can catch a formatting-only change, so the check is that the existing tests and fuzz builds still compile and pass, and that a second formatter run changes nothing.